Serving /api/files over a record directory that holds many files is slow. A year of series comes to tens of thousands of catalog entries, and the whole listing is assembled on the server's poll thread. That thread stalls for as long as the response takes to build, and every other client waits meanwhile. The listing should come back with the same content and the same order as now: every file's name, kind, size, modified time, state and sha256, with this run's extra fields merged in. It should hold the thread much less.

Today filesJson takes the current run's entries from monitor_.filesJson(), indexes them by name in ofRun, and then lists the record directory through catalog_.list(dir). For every catalog file it copies the run's object for that name, or starts an empty one. It then inserts name, kind, size, modified, state and sha256, appends the object to a QJsonArray, and finally serializes the array compactly. Run entries whose file has gone from the directory are appended at the end. So every directory entry passes through a QJsonObject with six inserts, a QJsonArray append and the document serialization, all on the poll thread. With tens of thousands of entries, that QJson overhead is probably where most of the time goes.

Most entries in a large directory belong to earlier runs and have no ofRun match. Those entries have a fixed shape: six keys in a known order, two of them numbers or literals, and the rest short ASCII strings. I can write them straight into a QByteArray instead of building an object. For the few run files I keep the QJsonObject path, because their run fields are arbitrary and merging into the object keeps the current override behaviour. I serialize each such object compactly and splice it into the text. The leftover run entries get the same treatment. One trailing comma is chopped before the closing bracket, and an empty directory still gives "[]".

I don't want to hand-write everything, because I would have to reproduce whatever the run objects contain. Keeping the tail of the output on QJsonArray would not work either, since the whole point is to avoid per-entry QJson work in the common case. The mixed approach keeps the expensive path only for the handful of entries that really need merging. The modified string and the sha literal are computed once, before the branch, and both paths use the modified string. In the hand-written path sha256 becomes either null or a quoted string, matching the QJsonValue() / string split of the object path. I reserve about 220 bytes per file up front so appends don't reallocate over and over.

Escaping is the edge case that needs care. File names can contain quotes, backslashes or control characters, so I escape '"' and '\\' with a backslash and turn bytes below 0x20 into \u00XX via snprintf, which is why cstdio is needed. I iterate the UTF-8 bytes, and multibyte sequences have their high bit set, so they pass through unescaped, which is valid JSON. Kind, modified and the sha256 hex are written unescaped. I assume they are plain ASCII from the catalog (modified is already converted with toLatin1), but kind deserves a quick check. The size goes through QByteArray::number, so it is an exact integer. The object path stores size as a double, and QJson may print very large values differently, so the two forms can differ slightly for huge sizes.

Key order changes a little for hand-written entries: name comes first, then kind, size, modified, state and sha256. QJsonObject sorts keys, so merged entries keep their sorted order. Clients should read by key, but the web UI probably deserves a look.

A test should pin three things. First, the output parses as a JSON array equal to what the old code produced: the same entries in the same order, with run-file merges and vanished run files at the end. Second, names with quotes, backslashes, control bytes and non-ASCII characters round-trip. Third, empty and run-only directories give valid JSON. The benchmark should also request /api/files over the many-series directory, once cold and once warm, and report how long the poll thread stays busy.